The passive and active design drivers, the code that walks a whole passive ladder or active synthesis run from start to finish, sit inside the synthesis layer. They depend on window-level and orchestration code that belongs to the application layer. So core/synthesis reaches upward, and callers such as the CLI design walk, benchmarks and tests have to reach into synthesis internals to run a design. These drivers should live with the rest of the app orchestration, and synthesis should hold only the stage and ladder algorithms. Behaviour must not change.

Today the CLI's DesignWalk calls core::synthesis::passive::runPassiveDesign from passiveLadder and core::synthesis::active::runActiveDesign from activeSynthesis. Both drivers orchestrate things that are really application state. The passive one drives PassiveWindow and TransformWindow. The active one builds ActiveSynthesis, the object that steps through stages. Alongside them, design_plan in core/app includes the active driver header, and that header is also where makeStageDesigner lives. I'm moving the drivers, the windows and ActiveSynthesis into core::app. makeStageDesigner stays in synthesis, in a stage_designers header, because design_plan and the app driver both need that factory and it is pure synthesis knowledge.

In this file the work is mechanical. I swap the two synthesis driver includes for core/app/active_driver.h and core/app/passive_driver.h, re-sort the include block, and call the app-namespace functions with the same arguments. The call in activeSynthesis fits on one line again once it's shorter. The moved code now names synthesis::passive::readLadderInput, runButterandtcheb, maxSections and reportLines explicitly. The benchmark and tests change their includes and using-declarations to match, and the passive driver test pulls ladder_fixture by its full path now that the test sits elsewhere. I'm not leaving forwarding aliases behind, since that would keep the upward dependency alive. The existing driver tests and the MFB benchmark should run unchanged and give identical results. Topology codes with no designer should still report the same "No active synthesis for topology" failure.